The sample game has no stage that scrolls by itself, and its shots only fly straight. I want a scrolling stage in which the view moves right with no key held and carries the hero along the floor. It should have a cannon on a ledge whose shots turn toward the hero once, plus a saucer whose shots home in. This covers auto-scroll and aimed fire end to end. A headless play run should show the hero carried at a steady rate and hurt only by a shot that turned toward it.

The play-run tests cover turrets, switches and doors, all on stages that hold still. Nothing drives a stage whose view moves on its own. No cannon fires anything but a straight shot. The sample data has to gain a scroll stage, loaded here as data\stg4\scroll.stg4. Its cannon and saucer shot records would raise the count the reading test expects from eight to ten. The set of shot move kinds read back should become straight, aim-at-hero and home-on-hero.

I would test it like the turret test, with a headless run of 480 frames, a trace and state lines. The state trace already gives me x1, y2, hp and frame per line, so I can check behaviour rather than internals. I first find the frame where x1 first differs from frame 0, and expect it before frame 200. After that I require x1 to step by exactly 1.0 every frame. I also require y2 to stay between kFloorTop - 1 and kFloorTop, so the hero is carried along the floor rather than falling or jumping. The stage must pass through fade-in, ready and play in order, and stop cleanly.

The key design point is the cannon's placement. It stands on a ledge and fires ahead at the ledge's height, well above the hero's head. A straight shot can therefore never hit, and any drop in hp proves the shot turned toward the hero. I require that a hit happens, and that it comes more than 120 frames after the carrying starts. That keeps the test honest about the cannon having to be on screen a while first. It also probably guards against a shot spawned too early, or an enemy already touching the hero.